Printing a diagram that contains an extremely long text (millions of characters) no longer produces a cut-off printout. Printing now refuses it with an "image too large" error, as PNG and SVG export already do. The print preview must not let that error escape. It should show the reason in its note, so the user learns why nothing is printed.

Today paintPages in TPrintPreview runs m_window.PrintStruktogramm inside runPainting and sets m_note either to the page layout note or, when no layout comes back, to uitexts::cannotPrint(). Printing now checks for texts too wide for the printer canvas. For them printPages aborts the printer and throws a DesignError with ErrorReason::ImageTooLarge instead of printing them cut. Nothing in the preview catches that, so the exception would escape out of the painting callback. I catch DesignError inside the lambda and show errorText(error) in the note, which means including ui/errortext.h. m_layout was reset before runPainting, so after the throw it stays empty and no pages are laid out.

I catch it here and not around runPainting because runPainting also reports running out of memory. Keeping the catch narrow leaves that handling alone. It also keeps the message in the preview's note rather than a separate dialog. The PDF export wraps the same error to name its output file instead. A printing test pins down that a six-million-character statement raises ImageTooLarge with the caption as the file name. A preview test could check that the note shows the error text.